The preferences test keeps its own modal-dialog helper, which duplicates most of the shared modal closer. The shared closer can only record and reject dialogs; it cannot hand a dialog of a chosen type to the test so the test can work it. Tests should have one helper that does both: let one dialog class be driven by the test, and keep closing everything else so nothing hangs.

Right now ModalCloser polls on a timer. For each new modal dialog whose class is not in `spare`, it appends the class name to `seen`, appends the parent to `parents`, and rejects the dialog. The preferences test has its own ModalDriver template built on the same timer-and-last_ pattern. It hands a T to a callback, counts `driven`, and lists everything else as `unexpected`. I want to fold that into the closer rather than keep two copies. A template member drive<T> stores a type-erased predicate. It runs the test's function through a qobject_cast, reports whether the dialog matched, and on a match increments `driven` and returns without rejecting. Putting the template on the method keeps ModalCloser a plain, non-template class, so existing users don't change.

Spare classes are still checked first, so a spared class is never driven. `last_` is set before driving, so the same dialog is not handed to the test twice. Dialogs that don't match still land in `seen`, which replaces the old `unexpected`. The `parents` list goes away; whether any test still reads it needs a check. Then the preferences test should assert `driven` is 1 and `seen` is empty.